The strategy guide classes (the guide, its chapters, pages, page text lists and page images) each keep a reference-counted attribute table, and pages also keep a lazily created text list. All of these are held as raw pointers, so every destructor and cleanup routine has to remember to release them by hand. This is easy to get wrong as the code changes, and it does not match the ownership style being adopted across the engine. These members should own their references automatically, with each allocation's initial reference adopted once. Behaviour must stay the same: creation, nothrow failure handling, and the point at which each reference is dropped.

Right now the file-local NewTable helper returns a raw CStrLocTable pointer from new (std::nothrow). Each constructor stores it in m_pAttributes, and each destructor ends with ReleaseRef(m_pAttributes) after any CleanUp call. CGSGChapterPage also creates m_pTextList on demand in GetOrCreateTextList and drops it with ReleaseRef in CleanUp. Every one of these is a reference the object owns, but ownership lives only in the manual release calls. One missing call means a leak. One extra call means a double release.

My plan is to hold these members as TRefPtr in the header and have NewTable return TRefPtr<CStrLocTable>::Adopt of the new allocation. A freshly constructed ref-counted object already carries its one reference, so adopting it is correct. Any form that adds a reference would leak. The same Adopt pattern fits GetOrCreateTextList. CleanUp changes from ReleaseRef to m_pTextList.Reset(), so the text list is still dropped at the same point. The ReleaseRef(m_pAttributes) lines come out of the destructors. CGSGChapterPageImage's destructor had nothing else in it, so it becomes defaulted. The page, chapter and guide destructors keep their CleanUp call.

I am deliberately keeping the rest of the code's conventions. m_arrTexts.DeleteAll and the TRefArray members stay as they are. GetOrCreateTextList still returns a plain borrowed pointer through the TRefPtr's conversion, so callers see no change. A null result from the nothrow allocation turns into an empty TRefPtr, and existing null checks behave as before. There is one ordering difference: the attribute table is now released when the members are destroyed, which is after the destructor body and CleanUp run, not as the body's last statement. Nothing in the destructor bodies touches m_pAttributes after CleanUp, so this should be harmless.

The header declarations have to change along with this file. The book classes share the same NewTable pattern and should get the same treatment. The sound manager, palette and system command code are being converted in the same style. A test should build and destroy each guide class and check that each attribute table's count reaches zero exactly once. It should also call GetOrCreateTextList twice and check it returns the same object, then call CleanUp and check the list is released once with no double release.